Opening a text file from the toolbox misbehaves in two ways. When no editor variable is set and the desktop is asked to open the file, nothing appears if the desktop has no application for text files. The opener fails, but the suite treats the request as handled and never falls back to its own text window. Names outside Windows-1252 are also mangled on their way to the editor, the desktop or a started program. The file should always open somewhere, in the editor the environment names, the desktop's application, or the suite's window, under whatever name the system gives it.

At the moment `openTextFile` asks `chooseTextEditor` for a choice and, for the desktop case, calls `QDesktopServices::openUrl`. Only when that returns false does it show a `TextWindow`. But `openUrl` reports success once it has handed the URL to `xdg-open`. When `xdg-open` then exits with 3 or 4 (no application, or the application could not start), the call still looks like it succeeded, so the user gets nothing. The URL is also built with `vbrt::fromCp1252` applied to a native path. That is wrong for any name whose native bytes are not Windows-1252, such as a UTF-8 "Résumé" folder or Chinese characters.

`chooseTextEditor` mixes encodings too. The environment's `variable` already returns suite text, yet the loop runs `suiteTextFromNative` over it a second time. It then converts each word to native and passes those native strings to `onPath`, which reads its argument as CP1252. The terminal name, which is suite text, gets inserted into an argv that is otherwise native. My plan is to keep the words in suite text throughout the decisions: check `onPath` and `drawsInATerminal` on `words.front()`, and insert the terminal and `-e` into `words`. Only at the end do I convert everything to `vbfs::NativePath` and append the file, which is now passed in as a `NativePath`. `onPath` switches to `vbfs::qtName`, so a suite-text name becomes a proper `QString`. `start` builds a vector of `NativePath` rather than raw native strings. That probably matches a `vbprocess::start` that now takes `NativePath`s, and the engine runner makes the same move.

For the desktop I'll run the opener myself, the environment's `desktopOpener`, in `Waited` mode so that I can see its exit status. The desktop check uses the same opener for its `onPath` test instead of a hardcoded "xdg-open". If the start itself fails, the fallback runs at once. Otherwise a `QTimer` on `qApp` polls `vbprocess::waitFor(pid, 0, &status)` every 50 ms, so the GUI never blocks. Any exit that is not a normal status 0 runs the fallback, which shows the `TextWindow`. The text is read before the opener starts, so a missing file still raises 53 up front and the fallback already holds what it needs.

The awkward edge is an opener that stays alive until the application closes, which some desktops do. I can't wait on that forever, so after `kOpenerVerdictMs` (10000 ms) a still-running opener counts as a success. Since it was started in `Waited` mode it has to be reaped, and a detached thread blocking in `waitFor(pid, -1)` does that without leaving a zombie. The timer deletes itself on either verdict. `QElapsedTimer` lives in a `shared_ptr` so the lambda can be copied.

To make this testable I'll split the body into a free function that takes a `TextEditorEnvironment` and the suite path, and keep `StandardToolBoxServices::openTextFile` as a thin wrapper over the system environment. The Command branch's error message converts back with `vbfs::suiteText`. The includes change with it: `QDesktopServices` and `QUrl` go, and `QElapsedTimer`, `QTimer`, `sys/wait.h` and `thread` come in.

The tests should pin down three things. First, a fake opener script that records its first argument and exits with 4 must lead to the text window appearing, and with 0 it must not. Second, the argument the opener receives must be the file's real native name inside an accented folder. Third, `chooseTextEditor`'s existing table should still hold once its argv is compared through `native()`. A further case in the start test should run a program on a file inside a folder with a Chinese name, passing a Cyrillic word, to check that such names reach the program as the system spells them.